The vector span kernels have no lane-wide path for two hot scalar loops. One is the projective (perspective) texture walk, which still divides and clamps per pixel. The other is the opaque RGB-to-ARGB copy. Both should get SIMD versions at every vector level, and each should produce exactly the bytes the scalar code produces.

The span table lists nearest and bilinear samplers that read precomputed xs/ys buffers, and a Normal RGB←ARGB operator. Nothing fills those buffers for perspective spans, so I am adding an entry that turns u, v, w arrays into integer positions. The contract has to match the scalar walk bit for bit. That means a single-precision reciprocal 1/w, then a double multiply, which is exact because the product of two floats fits in a double. Then come the clamp to whole-number bounds, truncation, and subtracting the shift. Clamping before truncation equals clamping the saturated int, because the bounds are whole. NaN must go to the lower bound, so the comparison is written so that NaN fails it. I am also adding an opaque RGB→ARGB store that forces alpha to 255.

Each kernel gets a template over V with a scalar tail, and makeSpanTable registers both. Tests should compare the positions against the walk's formula with extreme inputs: zero, denormals, infinities, NaN, and values near int32 limits. They should also cover shift 0 and 32768, and an empty range where hi is below lo. For the opaque copy, tests should check every count below 40 and confirm the bytes past the end are left untouched.